The camera wall is gaining a way to look back through recent frames. A tile showing a past picture should not also be shaded and labelled as frozen. Today the age overlay depends only on how long the stream has been frozen, so a deliberately shown old frame can get the "frozen for N seconds" shade. The past-time text should be the only marking on such a tile. The picture connection also needs to pass the program's history memory through to its client so that frames can be kept at all.

Right now `AgeChanged` and `PaintAge` each ask `m_age.FrozenFor(GetDisplay().GetStatistics())` separately. When the display steps back into its history, the statistics can still report a stalled stream, so the tile gets the dark `kFrozenShadeAlpha` shade and the age text on top of a frame the user chose on purpose. The wall tile paints its own past-time text and counts a tile showing the past as not live. The frozen overlay would then contradict it. I'll move the decision into one private helper, `AgeToShow`. It returns nullopt when `GetDisplay().IsShowingPast()` and the frozen age otherwise. Both callers use it, so the change check and the painted value cannot drift apart. Patching only `PaintAge` would leave `AgeChanged` reporting a change on every tick and causing needless repaints.

`PaintAge` still clears `m_shownAge` when `covered` is empty. Once a tile returns to live, the frozen age comes back on the next `CheckAge`. The constructor also has to forward `services.historyBudget` into `CDVRClient`. A null budget keeps no history, so callers that don't set it behave as before. A test should freeze a stream, put the display into the past, and check that `GetShownAge` is empty and `IsLive` is false. After going back to live, the frozen age should show again.